The virtual host tracks no current database beyond the front window, and every element list is one shared pool. Two things follow. An add-on cannot switch the current database to a layout, or back to the floor plan, while the front window stays put. Element queries also return layout drawings when the floor plan is current, and model elements when a layout is current. I want an add-on to be able to make a layout, floor plan, 3D or section database current. Element lists should then respect that database, and showing another window should make that window's database current again. Add-ons that place drawings or markers on layouts need this to test correctly. Section and elevation views should also open as section windows instead of floor plans.

Right now the Model has only a front window. `WindowKindOf` maps perspective and axonometry items to the 3D window and layouts to the layout window, and everything else, sections and elevations included, falls through to the floor plan. `ElementsOfType` walks `elements_` and filters on type ID and variation. It has no idea which database an element sits in, so a layout's drawings and the model's walls come back together. `AddElement` copies the box, the hidden-in-3D flag and the dependent flag from the `ElementSpec` and nothing more. The spec is probably about to carry `database`, `drawing` and `marker` fields, and those are currently dropped.

The header comment on the database request states the wanted rule. Model elements belong to every database except a layout's, and a layout's drawings belong only to that layout's database. So each element needs a database GUID, null for model elements and the layout's database GUID for drawings. `ElementsOfType` then works out the current database and compares against the layout ID when the kind is `APIWind_LayoutID`, and against a null GUID otherwise. That single equality check covers both halves of the rule.

Next, the current database has to be stateful. I'll add an optional `changedDatabase_` override. `GetCurrentDatabase` returns the override when one is set. Otherwise it builds the reference from the front window, and for a layout it looks up the navigator item and uses its `database` GUID rather than the view GUID. Layout items get `database = guid` in `AddNavigatorItem`, so a layout item's database GUID equals its item GUID. The navigator fill code reports `db.databaseUnId` from that field, and `ChangeCurrentDatabase` can look the layout up by database through a new `FindLayoutOfDatabase`. `SetFrontWindow` resets the override, but only after its early return for an unchanged window. Re-showing the same window therefore keeps an add-on's database change, and I should decide whether that is acceptable. I think it is, because no window change actually happens.

`ChangeCurrentDatabase` has to validate its input. A layout reference needs a non-null ID that resolves to a layout, or it fails. Floor plan, 3D and section kinds get their ID cleared, since the header says those need no databaseUnId. Any other kind fails and leaves the current database alone. The API wrapper probably maps that failure to APIERR_BADDATABASE. A successful change gets recorded on the view channel with the kind and, where there is one, the ID. Sections and elevations now map to `APIWind_SectionID` in `WindowKindOf`, which matches the navigator fill and lets `ACAPI_Window_ChangeWindow` check the requested kind. Although `ChangeWindow` keeps its lookup result in a const pointer, I'll add a non-const `FindNavigatorItem(guid)` overload.

I'm not splitting `elements_` into one map per database. The element guid index is shared, `FindElement` has to keep working across databases, and a per-element field is the smaller change. One edge case remains: a section's database is reported with the item guid as its databaseUnId, but the Model stores it with a null ID. That only matters for filtering, and every non-layout kind counts as the null database, so it works out.

Tests should cover the following. Adding a layout drawing and listing elements on the floor plan leaves the drawing out. Changing to the layout database returns only that layout's drawings, not another layout's and not the walls. Switching the front window afterwards restores the window's own database. Changing to an unknown layout ID or an unsupported kind fails and leaves the current database unchanged. Opening a section view yields a section window. The view-channel log lines for the database change should also be pinned down.